When a TA answers a query with a value its own setting cannot take, the query still treats the reply like any other answer. Such a reply should be asked for once more, since it may be line noise. If the TA gives a bad value twice, the query should fail, and the failure details should name the command and the setting, its value and the rule it breaks.

Right now unansweredQueryDetails only knows one way for a query to give up. It takes the entry at ex_.queryIndex, checks the index against commandList and commandIds, and reports that the TA "did not answer" AT plus the command, adding "?" unless the id is a plain command. Once onQueryReply checks replies against the field rules and fails the query after a second rule-breaking reply, that text would be wrong, because the TA did answer. So I record the failing entry in wrongReply_, which holds the index, a count and the last RuleBreak. When wrongReply_.index equals ex_.queryIndex, the details switch to a separate wrongReplyDetails.

That text starts from taShownAs(), capitalised like the existing message. It then names the command with "?" and adds " twice" when times is greater than 1. The broken rule goes on its own line through printable(ruleBreakLine(...)), since the value came from the line.

I move the id lookup above the branch but leave the bounds check first. startQuery has to reset wrongReply_, or a stale index from an earlier query could wrongly match. A test should pin down both outcomes: one bad reply that is followed by a good one still succeeds, and two bad replies fail with the "answered … twice" wording.